Saving the converter table rewrites the stored file-type key in several steps. The old key is deleted, and then every row is written with its own save. A crash or failed write partway through leaves the key empty or half filled, and the program's file-type mappings are lost. Saving should replace the whole table in a single save, so that the stored key holds either the old table or the new one. Rows deleted in the window should still disappear.

Today `saveSettings` calls `registry.deleteKey(kFileTypeKey)` and reopens the key with creation. It then calls `writeString` once per row. Each `writeString` ends in its own `save()`, so the key file is rewritten once per row. Between the delete and the last write, the stored state is always incomplete. The deleteKey is there only so that removed rows vanish. Dropping it without anything else would leave stale values behind, including non-string ones such as an integer.

I'll give `RegistryKey` a method that takes the full list of name/program pairs and swaps it in with one `save()`. It checks every name and value first for line breaks or NUL, the same rule `writeString` applies through `containsLineBreakOrNul`. If any entry fails, it returns before touching `values_`, so the in-memory key is left intact. Only then does it clear `values_` and insert the pairs. It goes through `find` so that a repeated name overwrites the earlier entry instead of adding a duplicate; whatever matching `find` already uses decides what counts as a repeat. `saveSettings` then opens the key with creation, collects the rows, and makes this one call, with no deleteKey. The empty-table guard stays as it is. How atomic the single save really is depends on `save()` itself, which probably writes a temporary file and renames it; that still needs a look.

Close by, `writeAll` returns false when `write` reports zero bytes, but it leaves `errno` with whatever it held before. Callers that build a message from `errno` could report nonsense, so I'll set it to EIO in that case. The test should write a string and an integer, replace them with two new strings, and reread the key from disk. It should check that only the new names remain, in the given order, and still hold their values.